Three places work out the tGoods price column for a goods pick: the goods picker's row display, the bill code lookup, and barcode scanning in the working lines. Each one maps a buy, trade or sell price to buyPrice, tradePrice or sellPrice with its own copy of the same logic. If a price kind were added or renamed, the copies could drift apart, and a bill would then show one price while the picker shows another. The mapping should live in one place next to the price kinds, and every caller should use it, with no change in behaviour.

TfrmSelectGoods::showRow builds the column name with a chained conditional: Trade gives "tradePrice", Sell gives "sellPrice", and anything else gives "buyPrice". It then reads that value from the search model and puts it in the price field. The bill code lookup has a file-local priceColumn function that does the same thing with a switch. WorkingLines::scanBarcode has a third copy, again as a chained conditional. All three express one rule, which is how a GoodsPickerMode::Price maps to a tGoods column. That rule belongs with the type that defines Price.

I could leave the switch file-local and copy it into the other two files. I could also put a free function in some shared header. I'd rather make it a static member, GoodsPickerMode::priceColumn, declared next to find and the Price enum. That way anyone who looks at the price kinds finds the column mapping right beside them. I keep the switch form because it falls through Buy to a trailing return of "buyPrice". Compilers warn on an unhandled enumerator in a switch, so a new price kind would be flagged. The fallback still covers any out-of-range value, the same way the old conditionals defaulted to buyPrice. The callers in the bill lookup and in scanBarcode then call the member, and the local helper and the inline conditionals go away. While I'm in the picker file, I'm also rewrapping the mode table initializer so it has four entries per line. The entries themselves stay the same.

Nothing observable should change. A test should check that Buy, Trade and Sell map to buyPrice, tradePrice and sellPrice. It should also check that the picker, the bill lookup and barcode scanning each still read the column that matches their mode's price. The column name goes straight into SQL through arg(). The mapping must return only these three fixed literals, and callers must never pass free text into that spot.